The MQTT publisher's in-memory queue is meant to be capped at 64 MiB, with the rest waiting in a spool file, but the cap counts only payload text. With many small rows, the real memory use can go well past the cap. The spool file always goes to /tmp and ignores TMPDIR, which breaks on machines where /tmp is small or not writable. When a write to the spool file comes up short, the warning prints a misleading reason. The cap should reflect what queued rows really cost, the spool should follow TMPDIR, and the warning should give the true cause.

Today `nMemoryBytes_` goes up by `sPayload.size()` in `pushRow` and down by the same amount in `dropOldestUnsent` and `popAcknowledged`. `publish` compares `nMemoryBytes_ + sPayload.size()` against `kMemoryBytes` to decide whether a row stays in memory or goes to the spool file. That only measures text. Each entry in `rows_` is a `Row` holding a `std::string`, a sequence number and two flags, and each string is its own heap allocation. For short MQTT messages, that fixed part can be as large as the payload, so the 64 MiB figure says little about what the process actually holds.

I'll add a small helper, `memoryOf`, that returns the payload size plus a fixed per-row overhead of 96 bytes. It's an estimate of the row and its allocation, not an exact measure, and it doesn't need to be exact: it only has to scale with the row count so that many tiny rows spill to the file sooner. The important part is consistency. `nMemoryBytes_` is a `size_t`, so if one path adds `memoryOf` and another subtracts only `size()`, the counter drifts upward and never comes back. If the mix goes the other way, it can wrap below zero. So `pushRow`, the check in `publish`, `dropOldestUnsent` and `popAcknowledged` all have to use the same helper. I still need to check whether anything else touches `nMemoryBytes_`. Rows read back from the file probably enter through `pushRow`, but I should confirm that. I'll also change the comment on `kMemoryBytes` so it speaks of rows, not payloads.

The spool template is a fixed `/tmp/queno_log-spool-XXXXXX` in a char array. I'll build the directory from `TMPDIR` when it is set and starts with `/`, and fall back to `/tmp` otherwise. Requiring an absolute path means an empty or relative value can't place the file relative to whatever the working directory happens to be. `mkstemp` needs a writable buffer, so I'll pass `&sTemplate[0]` of a `std::string`, which is contiguous and null-terminated. The `unlink` right after uses `c_str()`, so the file still disappears with the process. If `TMPDIR` names a directory that doesn't exist, `mkstemp` fails and we take the existing "could not be made" path, which is the right outcome.

The warning has a subtler problem. `pwrite` can return a short count, such as when a disk fills mid-record, and in that case errno is not set by the call. Printing `strerror(errno)` then shows whatever stale value errno held. I'll keep the return value in `nWritten`, setting it to -1 when there is no descriptor, and test it once for success. In the message, a missing descriptor stays "it could not be made", a nonnegative short count is reported as `ENOSPC`, and only a real -1 uses errno. The condition for accepting the record is unchanged: the full record length must be written. On failure the row is still counted as dropped, and the warning is still printed only once through `bSpoolFileSaid_`.

I'm not considering alternatives such as tracking allocator statistics or the exact `capacity()` of each string. A per-row constant is cheap, predictable under the mutex, and good enough for the goal of keeping the cap meaningful.

Tests should pin down three things. First, after a burst of rows is published and all of them are acknowledged, the memory counter returns to zero, which catches any mismatched add and subtract. Second, a flood of tiny payloads starts going to the spool file well before 64 MiB of text has piled up. Third, with `TMPDIR` pointing at a missing directory, the publisher still starts and reports that the spool file could not be made, rather than quietly using `/tmp`.